The TAB-splitting of stored lines is written out three times: privately in the journal page code, privately in the call-record JSON code, and in the list-file store. The copies already differ on empty lines. Splitting should come from one shared place, while keeping each caller's current results, including "an empty journal line has no fields".

Today journalRow and callRecord each call a private splitAtTabs that returns string_views, and the list-file store has its own splitFields that builds owned strings. The journal copy returns no fields for an empty line. The call-record copy and splitFields return one empty field. I want a single splitter. The list-file store is the natural home, so I'm adding splitFieldViews there, returning views into the line, and reducing splitFields to a copy of those views. Callers that only read fields in place then avoid allocating strings.

To keep behaviour the same, I can't fold the empty-line rule into the shared function. That would change splitFields and callRecord. Instead, journalRow checks line.empty() itself and keeps its comment, so its fields.size() checks behave as before. callRecord switches over directly, since it already guards indexes with its field lambda. Both files now include the list-file header. Tests should pin down that the empty string gives one empty field from the shared function, that trailing and adjacent TABs give empty fields, that splitFields matches the views, and that an empty journal line still gives the no-field row.